Quadratic elements (8-node quadrilaterals, 6-node triangles) whose corner folds between the integration points pass the shape check silently today. Such elements should be named in the listing and on screen, one line per element by number. This should also happen when setup fails partway, so users can find the distorted elements.

Today the domain reports joined rounding directions after setup_dofs, and start_analysis calls that report both on success and in the catch path before rethrowing. The element shape check returns nothing, so a check that finds a fold between the integration points cannot hand a note back. The element header is changing check_shape to return a std::string. The domain therefore needs somewhere to keep those notes keyed by element number, which is a private vector of (uint32_t, string) pairs, plus a report_shape_notes(std::ostream&) that writes one line each to the listing and the screen. A vector is better than printing inside the check, because printing there would interleave with other setup output and could not serve the throw path. Notes gathered before a throw must survive so the catch block can report them. That probably means filling the vector as each element is checked and clearing it at the start of a fresh check. start_analysis calls report_shape_notes in both paths, before the joined directions. Tests should pin down that every folded node order is refused or noted, including the ones that are positive at every integration point.